The portal screen-capture backend carries too much on its own. Working out which displays exist and which of them the user shared is mixed in with session handling and stream identification. That covers Qt's screens in a GUI run, the open session's monitors in a command-line run, and matching shared streams to displays. The error for a capture asked before any consent also lives inside the backend. I want that logic to stand on its own, so it can be read, reused and tested without building the whole backend. Behaviour must stay the same.

Today the backend's private helpers do all the display work. allDisplays() builds DisplayInfo entries from QGuiApplication::screens(): ids count from one in Qt's order, and pixel geometry is the logical rect times devicePixelRatio. Without a GUI it falls back to castDisplays(). hasGui() checks for a QGuiApplication. With a session open in a GUI run, displays() keeps only the screens that castStreamFor does not report as notShared; otherwise it returns them all. nodeFor() and display(id) sit on top of these. None of this needs the backend's state beyond the current session, so I am turning it into free functions that take the session. identifyStreams will call desktopDisplays(sessions_.session()) where it used allDisplays(), and can keep calling hasGui(). The header comment will point readers to the new place.

notAllowedYet() is only about consent, so it belongs on CastConsent as a static function. It must keep the consentDenied code and the same message, and ensureAccess's remembered-prompt path will return it from there. The Qt screen includes leave the backend. I still need to check where displays(), nodeFor and display(id) get defined now and that every caller compiles. Tests should pin the ids and pixel geometry from scaled screens, the headless fallback with and without an open session, and the filtering of unshared displays once a session exists.